Filling a contact list with many friends at once, such as when the contact group pages are rebuilt, is slow. Every row added is placed into sorted order and repainted on its own. A bulk fill should sort and paint once at the end, and it must end in exactly the same order that row-by-row placement gives.

Today each TQuorvixContacterListItem places itself through AdjustItemPosition whenever its name or login state changes, and it repaints its own row. Items().Add, when it appends a new row, and Delete also refresh the scroll bar. During RebuildContactGroups this happens once per friend on every list, so the cost grows with list size times the number of inserts. I want the list view to have a nesting update depth. Callers such as RebuildContactGroups can then wrap the fill in BeginUpdate and EndUpdate, and Updating() reports whether a batch is open. While it is open, rows skip placement and repaint, and Add and Delete skip the scroll bar refresh. When the outermost EndUpdate runs, it sorts all rows with the same Order().Less on SortKey, marks them Placed, refreshes the scroll bar and updates the list box once. A count is better than a plain flag because batches can nest.

Edge cases: an unmatched EndUpdate must not go below zero. When AdjustPosition is off, the end of a batch must not sort. Equal sort keys are a risk, so the bulk sort has to match the order of one-by-one insertion for ties. Probably this needs a stable sort in SortRows, and that still needs a look. The test should fill two views from the same seeded data, one normally and one inside nested batches. It should then check row order, ItemIndex, OnlineNumeric, and Updating() staying true after the inner end. Finally it should check that a row moves by itself again once the batch is closed. In RebuildContactGroups, views created partway through also join the batch. They are held by QPointer in case they are destroyed before the end.